The preferred quick fix offered for a code-action request does not reliably belong to the finding under the cursor. When the request names other findings, the preferred fix can come from one of those, or from an operator's finding. "Apply the preferred fix" should fix the finding at the cursor or do nothing.

Today the doc comment says the actions of the best match, the nearest finding, come first, and that match's certain fix is the single preferred action. "Best match" is loose when the client names findings in its context. The nearest finding to the range is then not necessarily the one picked, so the preferred fix can belong to a finding other than the one under the cursor. The comment also says nothing about operator findings, so a preferred action can probably come from one of those too. I want the finding nearest the range to decide the ordering and the preferred action whatever else is named. When that finding is an operator's, nothing is marked preferred. I do not fall back to the next finding, because that would put a fix at some other place.

The selection code in this file that picks the preferred action still needs a look. It should measure nearness against the range, not against the list of named findings, and it should check whether the finding is an operator's. The comment changes to match. Tests should pin three cases. First, a request naming a finding away from the cursor still prefers the cursor finding's fix. Second, an operator's finding at the cursor gives no preferred action. Third, a request never gets more than one preferred action.